Python server code written between EnablePython and DisablePython breaks after conversion. The comment-block stripping pass trims every line, so the leading indentation Python relies on to read its blocks is lost. Lines inside any server block should keep their leading indentation. Everything else should behave as today: other lines and the marker lines trimmed, blank lines dropped, comment blocks removed, no messages logged.

Today StripCommentBlocks runs each complete line through TrimBlanks, tests a further-trimmed copy for the begin and end comment markers, and drops empty lines. That is harmless for most code, but inside a server block it turns `  if x:` / `    return 1` into flat lines, and Python then cannot parse them. I'll fix it here rather than later in the server pass, because once this pass has run the indentation is gone. I want the server module to say which markers start a block and what the matching end marker is, so the names (and the ASPX-before-ASP ordering, since one begins with the other) are defined in one place. I'll give it a ServerBlockEnd helper that returns the lower-cased "disable…" marker, or "" when the line starts no block. The strip loop then keeps that expected end string instead of a plain flag. While it is set, a non-empty line keeps its raw leading white space and loses only trailing spaces. The end marker line clears the string and is trimmed like any other line.

The edge cases concern comments. A start marker inside a comment block must not open a server block, so I only look for markers when not in a comment. A comment block inside a server block is still removed, and the server block carries on after it. Blank or space-only lines inside a block should still disappear. The test should cover these: Python with mixed indentation, an ASPX block with CRLF endings, a marker hidden in a comment, a comment inside a NodeJs block, and a check that nothing is logged.